The tasks window is built at start-up, before the lesson's configuration and options are read. It then depends on the main window to reach into it and to lay out its controls. The window should be made only when the pupil first opens it. It still needs whatever start-up learned: the offered tasks, the "Допълнително" caption, and whether saving is allowed.

Today Tarv_n is built from the WindowRegistry at start-up. Its resize handler calls back into Tarv to lay out its controls, and its header admits that the lesson's options are applied in an order-dependent way, since "whoever applies them last decides". If the window is made on first opening, Tarv::Form_Load cannot push the configuration's task list and caption, or the drive check, straight into it. Those results need somewhere to wait. LessonState already lives for the whole lesson and is reachable through LessonContext, so I'm adding a small struct to it.

The struct has three fields. taskList is optional, because "none" means the window keeps its own first tasks. allTasksCaption is optional in the same way. savingAllowed defaults to true, so a window built without start-up running still lets the pupil save. Form_Load fills the struct after Zaredi_konfiguraciq. Tarv_n then has to read it when it is made. A test should show that a window made after start-up takes these three values.